When the tax transfer editor opens a row that another tool wrote, what it shows cannot be trusted. An amount outside the amount field's range appears as 0,00 with no explanation, and a later save can store that zero. An identifier longer than the field allows can be cut without notice, and a payer account stored with separators may not come through cleanly. A stored transfer should also behave like a fresh one: picking the account kind fills the authority's account, and the payer fields follow only a payer the user picks. Users need to see what is stored, or be told why they cannot.

Today TaxOrderFields::Fill passes the stored KWOTA to EdKwota->SetValue and ignores the result. It relies on the comment that a stored amount is always in range because the field put it there. That holds only for rows this program wrote. A row from another tool with 5 000 000 000 or a negative amount leaves the field showing 0,00, and nothing tells the user. The identifier is copied straight into EdNIP with setText, so a value longer than the field's limit is probably cut by the edit itself. The user sees a different identifier from the stored one and may save it.

The fix belongs in Fill and in EdTypChange. When SetValue refuses the amount, I set the field to an empty Money and warn: "Zapisana kwota %1 nie mieści się w polu kwoty; wpisz właściwą kwotę.", with the amount grouped by MoneyEdit::Grouped. The zero that then shows is not a value the user can save by accident, because the save checks already stop an empty amount with "Kwota musi być podana." and the stored row stays as it was. I could clamp the value to the field's range instead, but that invents an amount. The warning plus the existing check is both honest and cheap.

For the identifier I use a shared FillIdentifier helper with the caption "NIP lub identyfikator uzupełniający", kept in one constant so the grid caption and the warning cannot drift apart. If the value fits as written, it is shown unchanged. If it is too long but fits once spaces and dashes are dropped, as with "PL 123-456-32-18", it is shown as "PL1234563218". If even the bare characters do not fit, like the 16 digits of "1234-5678-9012-3456", the field is left empty. The warning names the stored text and the limit of 14 characters and asks the user to type it by hand. The same helper fills EdNIP when the identifier type changes, so a payer's number cannot be cut there either.

Edge cases need care. A payer account stored with separators must reach KONTO_NAD as bare digits after a save, not as the spaced text. The field formats the account for display. A deposit row (PRZELEW 'N') uses EdKonto_Nad for the amount in words rather than an account, so choosing a payer there must leave the words in place. On a stored transfer, choosing a payer must show that payer's account. Picking "P - PESEL" before any payer is chosen must leave the identifier empty, not keep the stored "ABC 123". Picking the "VAT" kind must put the stored authority's VAT account in EdKonto_Odb. That probably means the editor loads the authority's accounts from ODBIORCAID on open, not only after the user picks an authority. This needs checking in the code that opens a stored row.

The tests are table-driven over a row inserted straight into PODATKOWE and reopened with ReopenTaxList. The first table acts on a stored row and checks a single field. The second table checks what EdKonto_Nad and EdNIP show, then presses save. It pins the exact list of warnings, including the out-of-range text and the follow-up "Kwota musi być podana." for too-large and negative amounts. After reopening, it reads back KWOTA, KONTO_NAD and IDENTYF. The amount must still be the original 5000000000.00 or -5.00, never 0. The account must be bare digits, and the identifier must be either unchanged, compacted, or empty, never truncated. The warnings are cleared before each row so that one row cannot pass on another's messages.